When several batch output files fail to be written at once, the error reported is not the one for the lines table, which is probably the largest file and is started last despite the stated largest-first rule. The lines table should be started first and its failure reported ahead of the others.

WriteBatchFiles builds an array of write jobs and runs them side by side. The comment above the array says the jobs go largest first, and that a failure is reported for the first file in array order that failed. The lines CSV job, which writes BatchLinesCsv(r) through WriteFileAtomic, sits at the end of the array, after the peaks, curves, Origin and fit-table jobs. The lines table is probably the biggest output, so this order breaks the comment's rule. It also means a lines failure is hidden whenever any earlier file fails too.

The fix is to move the lines job to the front of the array. The fit-table branch, with its JSON or CSV choice, stays as it is. The errors array is sized from std::size(writes), so it adjusts on its own. The order in which the vector of returned names is built still needs a look, to be sure it does not depend on the job's old position. A test should make both the lines path and another output path unwritable, then check that the reported error names the lines file.